When the scanner cannot read a music file, it treats it the same way as a file that was read and turned out not to be a song. That includes a file it has no permission to open and a moment when the process has run out of file descriptors. Today the scan cannot tell these cases apart. Loading a music file should report why it failed: no reason if the file was read and is not a song, or the system error that kept it from being read. A FIFO sitting where a file should be must not hang the scan.

Right now MusicFile::Load makes the FileMetaData and then calls either the override reader or m_pMetadata->ReadQuickInfo(), which opens the file itself. Any failure comes back as a bare false. The scanner that calls it, and is now being reworked to read a changed file before replacing the known one, needs to know whether the file is gone as a song or only unreadable for now. An unreadable file probably should not be withdrawn as if it had been read and rejected.

My plan is to open the file in Load itself, using OpenCloexec with O_RDONLY | O_NONBLOCK wrapped in a UniqueFd. A failed open records errno and logs it. O_NONBLOCK means a FIFO swapped in for the file cannot block the open. The descriptor then goes to ReadQuickInfo(fd.Get()), so that signature has to change too, and the header comment on MetadataReader must say that Load has already opened the file. The override reader keeps its old signature and only runs after the open succeeds. The analysis opens descriptors of its own, so a false from it could mean it ran out of them. When the read fails, I probe by duplicating the descriptor with F_DUPFD_CLOEXEC. If that fails, I record errno as the read error; otherwise the file counts as no song and the error is 0. I keep all of this in a helper in the anonymous namespace that fills m_readError, and expose it through GetReadError, which overrides a SharedFile virtual.

readError is reset to 0 at the start of each read. Tests should cover three cases: a file with no read permission reports EACCES; a file that reads but is no song reports 0 (the harness now treats empty files as no song); and a FIFO at the path does not block the scan.